The HTML export writes control characters such as 0x01 or 0x1F as numeric character references. HTML cannot hold those, even as references, so the page becomes invalid and strict readers such as xmllint reject it. Leave those characters out so the page stays valid. Tabs, line feeds and carriage returns must survive.

Today AppendHtml copies printable ASCII (0x20 up to but not including 0x7F) as it is. Every other byte becomes a numeric character reference through Windows1252ToUnicode. That covers bytes above 127 and 0x7F, and it also covers every byte below 0x20. So a value holding 0x01 produces a reference to code point 1, which HTML does not allow. The carriage return has to stay a reference, or parsers fold it into the line feed. The tab and the line feed are probably handled earlier in the loop, which I need to confirm, because otherwise a new skip would drop them. A byte below 0x20 that is not '\r' should simply be skipped. 0x7F keeps its reference, and the header comment needs to say all this.

Column titles go through the same path, so they lose control characters too. The XML writer probably needs the same treatment. The test should export a title and a value full of control characters as both html and xml. Reading back through xmllint, only 0x7F, the tab and the carriage return should remain.